Buttons placed, or a mouse moved, near the ends of the 32-bit coordinate range are not handled reliably. Edge and size sums can probably wrap around, so a button far to the left could react to a mouse far to the right, or a hint could land in the wrong place. The wanted outcome: a button counts as hovered only when the mouse is over one of its opaque pixels, wherever it sits. A font hint that would run past the right edge is pulled back inside the screen as usual. A display hint is drawn at the mouse, so it stays off-screen when the mouse is.

Rectangle sizes are currently computed as a plain Right minus Left, and Bottom minus Top, in int32. With one edge near INT32_MIN and the other near INT32_MAX, that subtraction overflows. Any hit test or hint placement built on these values then works with a wrapped size. It is not certain that every path goes through TRect, so the button hit test and the hint placement still need a look. The fix is to compute a span in int64 and clamp it to the int32 range. The other choice, forbidding such coordinates, would push the burden onto every caller. Coordinates can come from scripts, so they can really be that large.

The test places one button at (INT32_MIN, INT32_MIN) and one at (INT32_MAX − 19, 100). The far-left button must stay normal for the mouse at (105,105), at (INT32_MAX, INT32_MAX), and at (INT32_MIN+15, INT32_MIN+5). I take that last point to be a transparent pixel of the plain button, since hit tests should see only opaque pixels. The mouse at (INT32_MIN+5, INT32_MIN+5) must hover it. The far-right button must stay normal with the mouse at (−100,105), and hover at (INT32_MAX−15, 105) over its red half.

For the hint, I run the same case with and without a font. With a font, "00" in face 2 is 4 pixels wide, so the hint should be clamped to 640 − 4 − 20. That means ink at x 616 and grey at 615 on row 107. Without a font, the display text goes at the mouse, which is nowhere near the screen. So after filling the frame grey, every pixel of the 640×480 screen must still be grey. This pins down that nothing wraps around onto the visible area.

Separately, FindObject now returns a shared_ptr, because objects are owned by their entry and commands hold weak references. The ReturnButtonResumesTheCallerWhichWaitsAgain test casts the result to TVKButton. That cast now has to go through .get(), like the Object helpers in the other test fixtures.